When the program probes which display driver works, it starts SDL's video layer and then shuts it down again. The first window then starts video from scratch: the display connection, input method and display list all come up twice before anything appears. Startup should bring video up only once, however often the display is probed.

Today VideoStarts calls SDL_InitSubSystem for video to test whether the hinted driver works, and then calls SDL_QuitSubSystem right away. Later, KScreenGL::CreateContext sees that video is not initialised and starts it again, setting videoStarted_ so that the screen owns that reference. The whole video bring-up runs twice, and that is wasted work before the first window opens. I plan to keep the probe's reference in a file-level flag instead of dropping it. When the first screen creates its context, it takes over that reference: it clears the flag and sets videoStarted_, so its existing teardown releases the video layer as before.

Edge cases: the probe may run more than once. Every successful init adds an SDL reference, so when the flag is already set I quit one reference right after the new init, and the probe never holds more than one. A failed init leaves the flag untouched. Only the first screen after a probe inherits the reference; other screens still fall through to the SDL_WasInit check. A test should pin down that after probe plus first context only one video reference exists, and that closing the screen shuts video down fully.